In the identify dialog, removing a phase and adding a card as a phase each refit the mixture and then re-judge every phase on its own peaks. Both handlers carry their own copy of that sequence, so one can change without the other. They should share a single definition of "refit and reassess," with the same behaviour and error reporting as today.

Right now frmIDENTIFY::removePhase and frmIDENTIFY::addAsPhase each call fitMixture on the search session's data, at the mixture's existing eta, with the phase list they built. Each returns early if the fit fails. Each then runs assessPhases with m_profile, m_analysis and m_mixtureOptions, and turns a failed Status into a Result<Mixture> error. The two blocks match except for the phase vector passed in. Only removePhase carries the comment about each phase being judged on its own peaks again. That duplication is the weak point: if someone changes how a refit is assessed, for example by adding a step or changing the options, the two actions can quietly drift apart.

Two approaches present themselves. One is a private helper on the dialog. The other, which I'm choosing, is a free function next to fitMixture and assessPhases in the identify logic. It takes the data, profile, analysis, phases, eta and options, and returns the assessed mixture. That keeps the dialog thin, and the function can be tested without any UI. Each handler keeps its BusyCursor lambda and its own error message box, and just returns the function's result. The header comment will describe what it does, since the inline comment in removePhase goes away. Edge cases to keep: a fit failure must come back unchanged and skip assessment, and an assessment failure must come back as an error, not a mixture. A test should check both of those, and that a successful call returns the fitted mixture with the per-phase assessments filled in.